The Printer Font dialog misrepresents what is stored. If the stored family is not on the list, for example because the font was removed from the machine, the dialog quietly shows some other family instead. A stored size larger than the family allows is rewritten to the largest size that fits. The family list is also wrong in both directions. Families whose text face is Light or Book, such as URW Bookman and URW Gothic, are missing. Symbol fonts, which print pictures instead of letters, are offered. The dialog should show the stored choice as it is and offer only families that can actually print report text.

Today the dialog picks its family row through `listedFamily`. It tries the stored name, then the family that a `QFontInfo` of that name resolves to, then row 0. So an uninstalled font opens on whatever fontconfig substitutes, or on the first family, and nothing tells the user this happened. The size handling is similar. When the family changes, the code looks at the typed size, and if it is a whole number above the family's largest size, it writes the largest size into the box. A stored 20 therefore opens as 12. The dialog's own comment says what OK hands back is what the box shows, but the box no longer shows what is stored.

For the family, I'll look the stored name up with `findText`. If it is not found and is not empty, I'll insert it at row 0 and select it. I'm dropping the `QFontInfo` fallback: resolving to a substitute is exactly the misrepresentation. For the size, I'm removing the clamp entirely. An oversized value stays in the box, and `usable()` already greys OK for a size outside the range written beside it, so the user sees the problem and picks a size. An empty stored name still falls back to row 0.

Selecting the size row also has a quirk. `sizeChanged` matches the box text exactly against the list items, so "07" or "+8" pass the validator and are probably accepted by `usable()` through `toInt`, yet they highlight no row. Since the list runs contiguously from `kMinPrintFontSize`, the row is simply the typed number minus that minimum when the size fits, and -1 otherwise. That drops the `findItems` lookup.

The family list itself comes from `HasReportFace`, which accepts only upright faces within 50 of `QFont::Normal`. That rejects URW Bookman, whose text face is Light, and likely URW Gothic's Book as well, depending on how fontconfig maps it. I'll widen the accepted range to upright faces from `QFont::Light` through `QFont::DemiBold`. A font asked for at normal weight gets the nearest face anyway, while thin and bold-only families stay out. Symbol fonts can have a perfectly normal upright face, so weight cannot exclude them. `ReportFontFamilies` will take a third predicate, and the real version will ask `QFontDatabase::writingSystems` for `Symbol`. Because several makers can share a bare name and the bare name reaches any of them, one symbol-font maker is enough to exclude the name. I'll collect such names in a `QSet`. Callers of the two-argument overload, probably only tests, need updating, and the header comments should describe the new rules.

Tests cannot depend on which fonts a machine has installed, so the dialog needs a way to receive a fixed family list. I'll add a static function slot that the dialog consults before `ReportFontFamilies()`, with a setter that the fixture clears in `SetUp` and `TearDown`. While I'm in this file, the recent-files loops hard-code 4 and 3. I'll replace both with a `kRecentFileCount` constant in the header, which also sizes the array.

The tests should cover several cases. An unlisted stored family appears first, spelled as stored. A stored size of 20 stays "20" with OK disabled and no row selected, and choosing 12 from the list enables OK. Typing "07" selects the row for 7. A narrower family leaves an oversized typed size in place. The pure function should be checked to keep Light and Book-weight families, drop Thin-only and Bold-only ones, and drop a name when any of its makers is a symbol font.